When a file copy fails partway through in Replace mode, for example on a full disk, a truncated file is left under the target name. A later step can then mistake half a digest file for a whole one. A failed copy should leave nothing behind under its name, whatever the mode.

Today `copy_open_file` opens the target with O_CREAT plus either O_EXCL (CreateNew) or O_TRUNC (Replace). It copies the bytes, stamps the times with `futimens`, and closes. On failure it unlinks the target only when the mode is CreateNew. The reasoning was probably that Replace should not delete something that already existed. But O_TRUNC has already cut that file to zero when it was opened, so nothing of the old content survives. All that can remain is a partial copy, which looks like a real file to whatever reads the harvest later. So I will drop the mode condition and unlink on any failure. I also need to reword the comment above the function and the header comment on `copy_file_keep_mtime`, since both say only CreateNew cleans up.

A test should cap the file size with the existing `FileSizeLimit` helper. The limit should let the first hash file, `a.2ha`, fit and make `a.hash` fail with EFBIG. The test then checks four things: the error text, that `a.2ha` is copied whole, that no `a.hash` exists, and that no index json was written. I still need to check how `prepare` reaches this copy, and whether that path uses Replace or CreateNew.